When the database is unreachable or refuses a request, the user gets a fixed sentence followed by libpq's raw English message, or "Der Datenbankserver meldet:" with the server's text. The messages should say in German why the database failed, naming the cause, and keep the server's own words only as a technical detail beneath it.

Right now `dateifehlerGrund` builds the text for `Verbindung` from a fixed sentence, then "\r\n", then `zusatz`, trimmed. For `Datenbank` it prefixes "Der Datenbankserver meldet: " to `zusatz`. Both cases assume `zusatz` holds the server's untranslated text. The Postgres connection code is changing to put a German explanation into `zusatz` for both error kinds, with the libpq or server message on a "Technische Angabe" line after it. Wrapping that in the old fixed sentences would state the cause twice. So the function should return `zusatz` unchanged when it is filled. I also need to update the enum comments to say `zusatz` is German.

When `zusatz` is empty the function still needs a sensible German sentence. For `Verbindung` I keep "nicht erreichbar". For `Datenbank` I use a general refusal sentence. The `Zwischengespeichert` case embeds `zusatz` elsewhere and stays as it is. The tests should check the line structure of the unreachable message and the exact refusal text for a check-constraint violation, including the SQLSTATE.